The import-receipt form now needs to use the shared purchase line entry, but that entry only knows the order and bill rules. Import lines follow their own rules. A code always names goods, and the line's product type is left as it is. The unit is reset to the product's first purchase unit. The warehouse comes from the product even when the header names one. A serial-controlled product gets quantity 1. Tax and pricing are not filled. A failed lookup or a bad unit blanks the fields instead of restoring them. Without these rules, imports would behave like bills or orders.

PurchaseLineEntry currently branches between Policy::Bill and the order path. AssignProduct on a bill picks goods or service by the line's ProductType. The order path tries whichever kinds are wanted. If nothing matches, the line is wiped through ClearLineProduct. assignGoods always stamps ProductType "P". It keeps the previous unit unless the product changed, or a bill line has no fraction. It fills Warehouse only when the line has none. It then goes on to TaxCode and the bill or order pricing. The inbound form is now being built on the same entry, constructed with Policy::Import, so the entry has to know how an import line behaves.

For Import, AssignProduct should go straight to assignGoods, since an import line has no service alternative. When the lookup fails I don't want ClearLineProduct. It probably resets far more than an import line carries. I'll clear only Product and ProductName inside a Busy guard, so the cleared fields don't set off change handlers. The control flow becomes an early return on success, then the policy-specific clearing, then return false.

Inside assignGoods I keep one local flag for import. ProductType is left untouched for imports. The unit is always re-taken from GetFirstUnit when no explicit unitId is passed. If the product has no purchase unit, the line shouldn't inherit whatever QDefaultUnit happens to hold from an earlier lookup. So in that case I read from an empty QSqlRecord, which sets null Id and Fraction. That means holding a copy rather than a const reference, which is fine. The warehouse is taken from the product's DefaultWh every time, even if the document names one, and I'll leave a comment saying so because it looks like a mistake otherwise. After the warehouse, import returns early. It sets Quantity to 1 when UseSerial is "Y" and skips TaxCode and the whole pricing tail.

Some bill-only conditions really mean "not an order", and imports should share them. Showing SpecialName when SearchProductNo is 2 becomes `m_policy != Policy::Order`. So does copying UseSerial. I'll phrase both as "not Order" rather than listing Bill and Import, so the intent reads clearly.

UnitNameExit has two import differences. When the typed unit doesn't exist, bills and orders restore the saved unit. An import line should end up empty instead, so UnitName, ProductUnits and Fraction get null variants. When the unit does change, the old-unit bookkeeping and applyPartSource are order/bill pricing concerns, so that branch is skipped for Import. The rest of UnitNameExit after that point still needs a look to confirm it is harmless for imports.

Tests should pin these down:
- An import line keeps its ProductType after assignment.
- It always takes the first purchase unit, and gets null unit fields when the product has none.
- It overwrites a document warehouse with the product's.
- It gets quantity 1 for serial products.
- It leaves TaxCode unset.
- It clears only Product and ProductName on an unknown code.
- It blanks the unit on an invalid unit name.

Bill and order assignments should behave as before, including the SpecialName rule, and a regression test for each is cheap.